The "Export All Data" dialog cannot be translated: its title, group boxes, labels, radio buttons, buttons, tooltips, folder-picker prompt and every message it shows are fixed English. Other pages of the program are being made translatable, so this dialog would stay English in an otherwise translated interface. All user-visible text in the dialog should go through Qt's translation system. Widget object names and the program title stay as they are. The completion summary for a single written file should also name the output folder correctly.

Right now frmExportAllStatus builds every caption with QStringLiteral: the window title, the Options and Status group boxes, the NamedLabel captions, the Browse tooltip, OK and Cancel, and the strings passed to dialogs_.message and dialogs_.folder. The three "If file exists" radio captions sit in a constexpr array of const char* that is turned into text with QString::fromLatin1. None of this text reaches a translator, so a loaded translation cannot touch the dialog. The fix is to wrap each user-visible string in tr(), as the analyze, export and log-info pages are also doing. tr() needs the class to carry Q_OBJECT, which it probably does because it has slots connected by pointer, but I will check.

For the radio captions I considered marking the array with QT_TRANSLATE_NOOP, the way AnalyzePage does for its row captions. That array lives at file scope and is shared, though. Here the captions are local to the constructor, so building a const std::array<QString, 3> straight from tr() calls is simpler and puts the strings in the right context without naming the class by hand. The array can no longer be constexpr, which is fine.

Some text must stay untranslated. Object names such as "fraOptions", "cmdBrowse" and "cmdOK" are how the form is addressed, so they keep QStringLiteral. The "..." browse caption and the "0 / 0" counter are not words. The ": " and "\r\n" used to join error lines are punctuation. kProgramTitle stays as it is. The out-of-memory refusal is stored in result.Refused, which is a std::string, so I translate it and convert it with toStdString(). ShowRefusal then turns it back with fromStdString, and that round trip keeps non-Latin text intact because both directions use UTF-8.

ShowSummary needs more care than a plain wrap. It currently picks between "1 file written to %2" and "%1 files written to %2" and then calls .arg(FilesWritten).arg(folder) on whichever it picked. The singular string has no %1, so the first arg fills %2 with the count, and the folder has nowhere to go. The one-file summary therefore prints "1" where the path should be, and Qt warns about a missing argument. I will give each form its own arguments: the singular becomes "1 file written to %1" filled with the folder alone, and the plural keeps both placeholders. I also split the leading "\r\n" away from the "export was stopped" sentence so translators see only the sentence. The overwrite prompt and refusal keep their embedded "\r\n" inside the translatable text, because the line layout belongs to the message.

A true plural form using tr's count argument would be better, but that needs a plural-aware translation file, and the other pages are not doing it yet. Two explicit strings keep this dialog in line with them.

Tests should pin down a few things. With no translator installed, every caption should read exactly as before, so tests that find widgets by object name or text keep passing. The one-file summary should contain the folder path, and the plural summary should contain both the count and the path. When the export is cancelled or stopped, the stopped notice should still follow on its own line. The refusal path should still show the out-of-memory text.